When the program closes while today's database backup is still being copied, the program waits for the copy to finish. It has no window left, yet it keeps running and keeps its single-instance guard held, so the user cannot start it again until the copy ends. Closing should interrupt the unfinished backup promptly and let the program exit.

Today keepDailyBackup starts a QThread running backUpToday, which calls store::backupSqliteFile(database, today) when today's backup file doesn't exist yet. On aboutToQuit, a lambda waits on the worker. Nothing tells the copy to stop, so the wait lasts for the rest of the copy. On a large database that leaves a window-less process holding the single-instance guard. I can't kill the thread safely, and dropping the wait would let the app tear down under a running copy. So the copy itself has to be cancellable. I'll add a file-scope std::atomic<bool> that the aboutToQuit handler sets before it waits, and pass its address to backupSqliteFile.

The store side has to change too. backupSqliteFile needs a new parameter for the cancel flag and has to check it between backup steps. It should probably throw AppError when it stops, so the existing catch in backUpToday handles that path. I also need to check that an interrupted run leaves no partial file at today's path. Otherwise the QFileInfo::exists check would skip every later attempt that day. A test should set the flag partway through a copy and verify two things: the call returns promptly, and no backup file is left behind.